The window can only show the built-in code frames. There is no way to see the contrast between the two colours or their CSS notations, and no way to use the user's own templates. I want a section that shows all of these, with a choice of which CSS rows appear, and a templates editor in the menu. The section's visibility, each row's visibility and the templates themselves should persist between runs.

This settings-keys header names the sections "Main", "History" and "HTML" and the keys inside them, such as kTop, kHide, kScheme and kMinimiseTip. A new web section with CSS rows and user templates needs settings names, and nothing here covers them yet. I'm adding a "Templates" section, a "web" flag for whether the section is shown, and a "css-" prefix. Each row's key becomes that prefix joined with the notation's name, so "css-oklch". This keeps eight row keys in step with the notation names instead of having eight separate constants. Templates are stored as "Count" and then "Name1", "Pattern1" and so on.

WebSection::restoreSettings and saveSettings will build these keys, and the template editor will read and write the Templates section. The template loader has to cope with a missing or bad Count and with gaps in the numbering. Tests should check that "css-" plus the notation name gives the exact key, and that templates round-trip in order.